The shared turn clock always gives its hurry warning when 10 seconds or less are left. Seven-card Stud warns at 5 seconds, so it keeps its own turn timer, clock face and warning flag beside the shared clock. I want the hurry time to be configurable per game, with 10 seconds staying the default, so Stud can use the shared clock and still warn only at 5 seconds.

Today TurnClock_HurryDue takes only running, remaining and warned and compares against a fixed 10 s. TurnClock has no way to know another threshold. So Stud keeps its own duplicate: a turn SoftTimer, turn_clock_rect_, turn_clock_erase_ and turn_warning_done_. I'll give the free function a trailing hurry_seconds parameter and the constructor a matching one, both defaulting to a named 10 s constant. Existing callers and tests then keep their behaviour unchanged. Stud builds its clock with 5.0. To keep Stud's TurnWarningDone accessor working without its own flag, I'll add a WarningArmed query, which is just the inverse of warned_. Stud's header then drops the duplicated members. Its source files still need to be moved over to turn_clock_ and checked.

The comparison stays "at or below", so exactly 5.0 is due and 5.01 is not. The test should pin down that boundary. It should also run a 12 s turn in quarter-second steps: no warning with 6 s left even though that is under 10 s, one warning at 5 s, then the warning is disarmed and not given again. A Stud play test should confirm that a turn which runs out erases the clock face and sends nothing.